The verification map's DXF export draws the over-capacity diagonal cross at a spacing that does not follow the sheet's scale. The map is written in world millimetres, with N of them to a millimetre of paper at 1:N. So the cross over an element that exceeds its capacity probably looks like a solid fill at 1:500 and like scattered lines at 1:20. The cross should keep the same distance between its lines on paper at every scale, about 0.99 mm, so that the printed map reads the same whatever the scale. Tests should pin this down.

The existing test, VerificationMapHatchesOnlyWhatExceedsTheCapacity, writes the drawing to a DXF file inline. It collects the HATCH entities whose pattern name (group 2) is ANSI37 and checks groups 52, 41 and 53, which hold "0.0", "10.0" and "45". It then expects eight such crosses. It builds the map at one scale only. Because it only reads those three groups, it never checks how far apart the pattern lines actually lie. That distance is carried by the pattern line's offset in groups 45 and 46, and so a scale-dependent spacing can pass unnoticed.

The target is 0.99 mm of paper. The pattern line is offset by 70 world units along each axis at 1:100. That gives 70 × sqrt(2) / 100 ≈ 0.99 mm measured perpendicular to the 45-degree line. At 1:N the perpendicular distance in world units should be about 0.99 × N. I compute it from the first pattern line's offset as (−x + y) / sqrt(2), divide by N, and compare it with 0.99 within 0.005. The writer's own change, which makes the offsets follow the scale, lives elsewhere. This file only has to pin the outcome, and the tolerance is tight enough to catch a fixed spacing at any scale other than the one it was tuned for.

I want the write-and-filter step in two tests, so I pull it into a static helper on the fixture, CrossHatches(cDisegno&). It opens a cDxfWriter on a temp path, draws, closes, keeps the ANSI37 hatches as maps of group code to value, and removes the file. A helper that returns a vector cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. It therefore uses EXPECT_TRUE on Open and Close. If opening fails, the test still fails, and the empty result also trips the count check. The old test then becomes a loop over the returned hatches plus a size check against 8u. The file also needs the map header.

The new test, OverCapacityHatchLiesAsFarApartOnPaperAtEveryScale, takes the first drawn check and sets its shear ratio to 1.5, so exactly that element exceeds its capacity. It then builds a cDisPia for dkDemandCheck at 500, 200, 100, 50 and 20, with SCOPED_TRACE on the scale so that a failure names the scale. For each hatch I assert that group 53 is "45" before reading the offsets. Otherwise the (−x + y) formula would measure the wrong line. The test expects seven crosses: the one overloaded segment plus the legend's six boxes past 1.0. The legend count agrees with the six legend hatches the first test already checks.

There are edge cases. The loop must run over both extreme scales, since 1:500 is where a fixed spacing turns into a solid fill and 1:20 is where it thins out. It also needs the middle scales, so that a fix that only clamps the extremes is caught. Group values are strings, so I parse them with std::stod. Parsing with stod depends on the numbers using a point, which the writer's locale test covers separately.

Beyond this file, the DXF writer has to scale the hatch offsets by the drawing scale. The sheet-level DXF checks and the ezdxf audit in other tests probably exercise the same path, so they should agree with the 0.99 mm figure too.